The frequency plan can only avoid busy frequencies from a spectrum log that already exists. When no suitable log is at hand, the user has to leave the plan, run a scan separately, and come back to open the result. Instead, the plan should be able to have its current range scanned by the receivers that are idle right now, then plan from what they saw, without leaving the dialog.

Right now the maintenance view owns the frequency plan dialog and the scan tools. It hands out the plan through FrequencyPlanDialog and wires the spectrum log viewer's request into ShowFrequencyPlan. Nothing connects the plan to taking a fresh scan. The plan dialog will emit a request carrying its start and stop in kHz. Something on the view side has to own the dialog that picks the idle receivers and runs the scan. So the header gains a forward declaration of CScanSetDlg, a member pointer to it, an accessor for tests, and ShowScanNow(startKhz, stopKhz) as the slot the plan's signal reaches.

I keep the dialog as a view member next to m_planDlg, as the other tools are, rather than building it inside the plan dialog. The view knows the receivers, and the dialog can then be registered with the tool host so it closes like the other tools. When a scan finishes, its folder goes back to the plan, which reads the log and only then calculates. A test should check two things. A Scan now request reaches ShowScanNow with the plan's range. A finished scan leads to a calculation from that log.